The main window does not remember where it was. Every launch it opens without regard to the size and place the user last gave it, or whether it was maximised. On a small laptop screen it can also stand partly off the screen, title bar included. It should reopen at its last normal rectangle, and maximised if it was. When that rectangle no longer fits, because a monitor was unplugged or the screen is smaller, it should be moved and shrunk onto a screen. On first launch it should open at a comfortable preferred size, centred, and shrunk to fit.

The window placement code already has plain geometry rules. `popover` keeps a popover on the screen that holds its anchor, and `centred` centres a frame on an area and keeps it inside with `fitted`. Widget calls such as `centreOnMainScreen` apply these rules. `screenHolding` walks `QGuiApplication::screens()` and picks the screen whose geometry shares the most area with a rectangle. There is no rule for the main window itself, and the settings have no place to keep its rectangle or maximised state.

I'll add a pure function that takes the remembered client rectangle (optional), a sizing (preferred size, minimum size, and the frame margins the window manager adds), and a list of available areas with the one the window opens on first. The frame matters because the stored rectangle is the client area, yet the 22 px title bar also has to stay on the screen. So I grow the rectangle by the frame, bound it to the area, shrink it back, and never go below the minimum. A remembered rectangle keeps its corner where `fitted` allows. Without one, `centred` places the preferred size on the first area. Choosing the area reuses the "most shared" loop, which I'll factor out of `screenHolding` so both use it. When no area shares anything, the first area wins. An empty list returns the wanted rectangle unchanged. A screen smaller than the minimum gets a window of the minimum size at the area's corner, which still runs off the screen. I prefer this to `saveGeometry` so that the rules stay testable without a display.

The settings gain two keys for the geometry and the maximised flag. They are read once at launch, so `announce` emits no property signal for them. The tests should pin down these cases: the preferred size centred on a wide screen, the window filling a 1280×800 screen, the minimum on an 800×600 screen, a rectangle that fits kept exactly, both on the wide screen and on a second screen, a window from a vanished second screen moved onto the first, a low window pulled up, and a large remembered window shrunk onto a small screen.